The viewer window needs several fixes. Files dropped on it should load as if picked with Browse. Browse should open in the current model's folder, or the samples folder if no model is loaded. The caption should name the loaded file. Home on the keypad should reset the camera like the main Home key. Check box captions should show in full, and deep tree labels should scroll sideways instead of being cut short.

Today `edtFileKeyPress` gets only the key code from `eventFilter`, so it cannot see modifiers and cannot tell a keypad key or a modified Enter from a plain one. I'll give it a modifiers parameter that defaults to `Qt::NoModifier`, so any other callers still compile, and pass the event's modifiers through. The Home override in `eventFilter` compares the modifiers exactly against `Qt::NoModifier`. Keypad Home carries `Qt::KeypadModifier`, so it fails that test. I'll strip the keypad bit before comparing and register both sequences on `atnHomeCamera`, rather than adding a second action. The form also keeps no record of which file it loaded. I'll add `FModelPath`, which `BrowseFolder` and a new `ShowFileInCaption` both read. This means the folder and the caption come from the same state rather than from the text in `edtFile`, which the user may have edited.

For drops, the form needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides. The enter handler should accept only local file URLs. The drop hands one path to `LoadDroppedFile`, which should probably go through the same path as Browse, including `RunCommand`'s error reporting. Edge cases to settle are several dropped files, non-local URLs, and a load that fails. For a failed load, I still need to decide whether `FModelPath` and the caption change at all. Tests should cover: keypad Home over a text box; Enter in `edtFile` with and without the keypad bit; Browse's start folder before and after a load; and a dropped file updating the caption.